Game records can be written with any values that pass the field rules. A client can jump Kon or Sessions by any amount, and the cycle award and a rated world-table result follow from numbers the service never saw happen. Writes should only move a record the way play moves it, and the service should count the cycles it saw complete. Members also need to upload their photo through the account script, using the `labelphotosave` selector with their password. Profile writes and the member password check should release database statements the same way the other account paths do.

Right now WriteGameRecord parses the fields, checks the member password and runs one upsert into game_records. The old comment says it is a single statement so that concurrent writes of one record cannot collide. Nothing compares the new values with the stored ones. Kon can go from 3 to 500, and Sessions can rise with KonL anywhere. Anything downstream that grants the cycle award or a world-table slot can only trust what the client sent. To fix that, the service has to remember what it saw itself: increases of Kon since the last completed cycle, the time of the last increase, and how many cycles it saw complete. I am adding kon_steps, kon_at and cycles_seen for this (plus cycles_posted, for the world-table side) in a migration.

The write now reads before it writes, so one upsert is no longer enough. I open the transaction first and return NoReply if tx.Ok() fails. Then I select the current kon, sessions, kon_steps, kon_at and cycles_seen, appending FOR UPDATE on PostgreSQL so a second instance waits on the row. On SQLite the transaction holds the write lock, so no extra clause is needed. A missing row reads as all zeros. I call ReleaseStatements after the read and before the upsert, which now also writes the three new columns.

When c.CheckGameRecords is on, the rules are these. The Kon step and the Sessions step must each be 0 or 1. A Kon step of 1 is refused if kon_at is set and less than MinGameIntervalS has passed. Each Kon step adds to kon_steps. A Sessions step of 1 needs KonL at 0 and at least 25 accumulated steps; it then resets kon_steps and adds one to cycles_seen. With checks off, cycles_seen simply grows by any positive Sessions step, so the counter still means something for the world table. In both modes kon_at is set to now whenever Kon rises. One edge case follows from the zero defaults: with checks on, a record that does not exist yet can only start at Kon 0 or 1. Existing rows start with kon_at 0, so their first increase is never held back by the interval.

For photos, the selector labelphotosave routes to a new WritePhoto, also reachable through HandlePhoto. It decodes base64 with AbortOnBase64DecodingErrors and rejects the photo unless GoodPhoto accepts it as a JPEG of the photo size. These cheap checks run before the password hash. After the password check, it looks up the stored spelling of the nick, because the photo folder is read by that name. It checks that name with GoodAccountNick and hands it to StorePhoto under the photo directory in DataDir.

WriteProfile moves from manual prepare and bind to Storage.Exec, matching the rest of the file. CheckMemberPassword now keys the guard by NickKey as well as by address. When the nick is unknown, it verifies against a fixed hash built at the configured cost, so the work done is the same either way. It releases statements before hashing so no read snapshot is held during the slow part. The Succeeded call goes away. The guard's Blocked and Failed signatures have to take the key too, which still needs a look.

Tests should pin down the following. A Kon jump of 2 is refused. A second Kon increase inside MinGameIntervalS is refused. A Sessions increase with KonL not 0, or with fewer than 25 steps, is refused. A valid cycle resets kon_steps and raises cycles_seen by one. Unchecked mode still counts cycles. On the photo side, bad base64, a non-JPEG body or a wrong password gives NoReply, and a good upload lands under the stored nick's spelling.